Two modules each carry their own copy of "open whatever is at this path, following links, and report where it really is". Path normalisation has one copy and the vault-file code has another, and the open call behind them, with its three-way share mode and backup-semantics flag, is written out in several more places. The copies can drift. There should be one shared way to find a path's real location, and path normalisation should use it with no change in what it returns.

Today `normalize_path` makes a relative path absolute against the current folder, then calls its private `resolve`. That function opens the path with no access, sharing read, write and delete, with backup semantics so folders open too, and returns `final_path_of` the handle. If that fails, it resolves the parent and joins the file name back on. If that fails as well, it keeps the candidate. Only at the end does it strip the verbatim prefix, once, from whichever result won. The vault-file code has a near-copy called `real_location` that strips the prefix itself, and `something_exists_at` spells out the same open call a third time.

I plan to put the plain "open anything" call next to the other file helpers. I will also make the vault version of `real_location` the one public function for this, with the prefix stripping kept inside it. That means `normalize_path` can no longer strip once at the end. Each return has to come out already clean: the fully resolved path, the resolved parent with the name joined on (the parent is stripped before the join, which gives the same result), and the untouched candidate, which I strip explicitly. The declaration in the shared header still needs a look, and so do callers that relied on the vault file's private copy. The repeated share-all constant should become a single shared one.

Tests should cover three cases: an existing path whose stored case differs from the input, a missing leaf under an existing folder, and a path whose parent does not exist either. Each result should come back without the verbatim prefix, exactly as before.